Print previews of the statistics grid and the adhesive labels do not match the paper. They are drawn at the size of the preview window's surface, so fonts, margins and layout come out out of proportion. Every printout should show the same page in preview as on paper. Also, the grid's labels come out in whatever font and colour the cells last used.

Right now each printout measures its page its own way. The sheets printout reads GetPageSizePixels and then calls FitThisSizeToPage itself. The grid printout reads GetPageSizePixels but never fits the dc. The adhesive labels use dc->GetSize, which in a preview is the small preview surface, while the font is scaled to the printer's ppi. I want one helper in this header that answers the page in the printer's pixels. It returns 0 x 0 when there is no dc, and falls back to the dc's size when the framework reports no page size. A second helper also fits the dc to that page, but only when both sides are positive. Then every OnPrintPage uses it, GetPageInfo uses the plain size, and the sheets code loses its local copy.

While doing this I also reset the label font and black text before each row label in print_grid_rows, because the cell renderers leave their own font and colour selected on the dc. To test this, the statistics Print should be able to print into a PDF file through a settable print function. A test can then check the page count, the title, and the text that comes out.